The single-instance state keeps copies of the command line and application name, plus a "found" flag. Nothing reads these fields once the hand-over check returns, so they only make the state harder to understand. The state should hold only what later steps need: the window class name, the lock and the server. The check's behaviour must stay exactly the same.

Right now show_running_instance_open_bracket writes command_line, application_name and found into the long-lived SingleInstanceState, then uses found only inside the call. It is set when hand_over returns Delivered or Failed, and when set, the lock is released and the result is returned. As far as I can tell, nothing later reads those three members. The class name is different: it is stored because single_instance_window_created and the rest of the bracket probably need it. I still need to search the project for any other reader of command_line, application_name or found before I drop them. Keeping them "just in case" invites some later code to depend on stale values from a previous call.

The fix is to make found a local bool and delete the three members. Class_name, lock and server stay as they are. The control flow does not change. Acquire failure still returns false before hand-over, Delivered and Failed still count as found and release the lock, and NoInstance still keeps the lock and returns false. The log lines stay the same. A test should pin down all three hand-over results. It should check the return value and whether the lock is still held afterwards, and also confirm the class name is still recorded for the window-creation step.